When nconvert converts a file but complains along the way, for example with a "nconvert: INPUT: warning: …" line, the batch run drops that complaint. It counts the file as a clean success unless the converter exits non-zero or writes no output. Users then have no idea that some of their images may have come out imperfect. The end-of-run summary should say how many files converted with warnings. The details should list each of those files with the converter's warning text, so people know which outputs to check.

Right now runConverter calls runner::RunAndWait and gets back only errorLine, which is the last line of the converter's error output. That line is used only on failure, when the exit code is non-zero or the output file is missing, to fill report.failures. On success the error stream is thrown away, so any warning nconvert printed for the input never reaches the report. To fix this I need the whole stderr text. RunAndWait gets an optional errorOutput pointer that defaults to null, so other callers are untouched. Its LastLine helper moves to working on the already-decoded QString, so the stream is read and decoded only once.

To pick out the warnings I match the exact prefix "nconvert: " + input + ": warning: " and accept it only at offset 0 or right after a newline. The text runs to the next newline, or to the end of the output if there is none. I match the full input path rather than splitting on lines and searching for "warning". That way a path containing a newline or the word "warning" can't cut a warning short or fake one. If the marker appears mid-line it is skipped, and the search continues from at + 1.

Failed jobs never reach the warning check, so they are not also reported as warned. RunReport needs a warned list of input plus warnings. message() adds a count with singular and plural wording, and details() adds a "Converted with warnings" paragraph. Tests should cover these cases: a warning on the first line and on a later line, a marker in the middle of a line that must be ignored, a last line with no trailing newline, several warnings for one file, and a path that contains "warning".